The test-support struct that describes a WAV image for makeWav is named WavSpec. It describes more than a format: it also covers the extensible wrapper, an optional chunk before the data, and declared sizes that can lie. "Spec" reads as if it were the audio format someone wants, not the byte layout being built. The struct should be renamed to WavLayout everywhere the fixtures and the tests use it, so its name matches what it describes. The fields and makeWav's behaviour stay exactly as they are.

Right now `makeWav` takes a `WavSpec` and writes the image from it. That means the 16, 18 or 40-byte fmt chunk depending on tag and `extensible`, an optional junk chunk, padding for odd data, and the `dataSizeOverride` / `riffSizeOverride` placeholders that streaming recorders leave. Much of this concerns how the bytes are laid out, not what the audio is, so the name misleads readers of tests like the placeholder-size and lying-header cases. This is a rename only, and I keep the fields (`tag`, `channels`, `rate`, `bits`, `extensible`, `junkChunk`, the overrides) and their defaults unchanged. Keeping the old name alongside as an alias would leave two names for one thing, so I replace it outright.

The work is mechanical. I rename the struct in the header, the `makeWav` declaration (its parameter becomes `layout`) and the definition. Then I update every user: the fixture tests here, the `using vek::testsupport::WavSpec` declaration in the reader tests, the locals there, and the `Case` member `spec`, which becomes `layout`. The format tests that use `ts::WavSpec` and reset it with `ts::WavSpec{}` change too. Any other users of the old name still need a search so the build doesn't break. No new test is needed. The existing assertions on bytes, such as a[20] and "data" at offset 38, should pass untouched, and that confirms the output is byte-identical.